Listing queries slow down as the data grows, and the cost sits in our custom SQL text functions (mid, left and val). They run on every row, several times per line, and each call converts the SQLite text to a QString and back, even for plain ASCII values such as the dates the program itself writes. Val also goes through a double even when the text is a simple whole number. These functions should be much cheaper in the common case and must return exactly the same results as they do now for every input, ASCII or not.

Right now midFn and leftFn get the argument through argText, which builds a QString. They call the shared mid or left helper and hand the result to resultText, which encodes it to UTF-8 again and copies it with SQLITE_TRANSIENT. valFn also builds a QString, calls val to get a double, and returns an int64 when that double is integral. Each mid or left call allocates and transcodes twice. Across every line of a listing that adds up, even though most inputs are short ASCII strings.

For ASCII text, one byte is one character, so a substring can be cut straight out of the sqlite3_value_text buffer. I plan a shared midOf that checks the bytes for anything at or above 0x80 and falls back to the current QString path if it finds one (or if the pointer is null), so non-ASCII text keeps its exact present behaviour. On the fast path, a start below 1, a start past the end, or a length of 0 gives an empty string. A negative length, or one longer than what remains, takes the rest of the text. leftFn checks for a non-positive length itself, returning empty, and otherwise becomes midOf with start 1. midFn already passes -1 when there is no third argument. I still need to confirm that mid and left really behave this way at those bounds, especially for a start of 0 or below and for negative lengths, because the two paths have to agree. I could make a byte-based version of mid itself, but keeping it inside the SQLite adapter leaves the QString helpers alone for their other callers.

For val, the fast path skips leading spaces and tabs, reads an optional sign, and collects at most 18 digits so the int64 cannot overflow. If the scan then stops at the end of the text or at anything other than a '.' or a further digit, it returns the whole number. Otherwise it falls back to val. A NULL argument gives a null pointer with zero bytes, so the loops never read it and the result is 0. That needs to match what val gives for an empty string. The same check applies to text with no digits and to a lone "-".

The risk is inputs where val reads past a non-digit. An exponent like "1e5", or digits broken by spaces if val follows the old BASIC rule of ignoring embedded blanks, would stop at the first digit run on the fast path. Other whitespace before the number is a similar case. I need to read val and widen the fallback condition for any character it would keep parsing.

Tests should compare the fast and slow paths directly. For mid and left, that means ASCII and accented text at start 0, 1, n and n+1, with lengths negative, zero, exact and too long. For val, that means "", "-", "  -42", "+7", "12abc", "1.5", a 19-digit number, a NULL argument and any exponent or spacing forms that val accepts.